Closing a session adds its cost, minutes and megabytes to today's line in the daily statistics file. Today this happens in one step: the file is read, the sums are worked out and the file is rewritten. If a stored value is not a number, the error names neither the file nor the line, so the user cannot tell what to fix. The figures also cannot be worked out before anything is written, and booking the same session twice would add it twice. I want a clear error for bad values, a booking that is harmless to repeat, and a way to prepare the file without overwriting one that already exists.

At present, AddDailyStatistics does everything in one pass. It reads the file through readBooksLines. If the file is Missing, it recreates it with CreateDailyStatistics and reads it again. It then finds the last line whose first 11 characters match today's formatted date and pulls the bracket values out with bracketValue. It adds the session figures through regional.toFloat, builds the new line, swaps the old text for the new with replaceIgnoringCase, and writes the file with writeAnsiLines. Reading, computing and writing are one unit. A ConversionError from toFloat escapes carrying only the platform's message and the bad text. Nothing in it says which file or which day's line held the bad value.

The caller now needs a different shape. The session-books code and ProgramCore are moving towards planning all of a session's bookings first and writing them afterwards, with failed bookings kept pending. ProgramCore's reportConversion uses a source string to log the bad value and add a second line to the notice. That only works if the error carries a useful source. So I will split the work into two steps. planDailyStatistics reads the file and returns a DailyEdit holding an outcome, the old line and the new line. applyDailyStatistics writes that edit. AddDailyStatistics stays as plan followed by apply, so existing callers behave as before. In the plan step I wrap the bracket-value conversion so that it rethrows ConversionError with the file name plus the offending line as the source and the bracket text as the value. The session's own figures (costText and the rest) still convert without that wrapping. Their source probably belongs to the caller.

The apply step has to tolerate being run again and must notice when the file has moved on. It re-reads the file and takes the first 11 characters of newLine as the day key. It finds the last line with that prefix, which is the same "last wins" rule the plan uses. If that line already equals newLine, the edit was written before, and I return Recorded without touching the file. If the line is missing or differs from oldLine, the plan no longer fits, so I return a new Stale outcome and leave the file alone. Only when the current line is still oldLine do I replace and write. I considered simply rerunning the whole add on retry, but that double-counts if the earlier write did succeed. Comparing against both lines avoids this. A non-Recorded outcome from the plan passes straight through apply. An unreadable file at apply time gives NotWritten.

I also want ensureDailyStatistics, which creates the file only when nothing stands at its path. I check with symlink_status and an error_code. Anything other than not_found counts as present, so a dangling link or a status error does not lead to the file being recreated. CreateDailyStatistics probably writes a fresh file, and calling it on an existing one would lose recorded days.

The header needs the new Stale enum value, the DailyEdit struct and the new declarations. ProgramCore's reportBooking will probably need to handle Stale by planning again, which still needs a look. Inside the plan, the variable that held today's date becomes the more general day.

Tests should cover several cases. A non-numeric bracket value must throw a ConversionError whose source contains the file name and the full line. Applying the same edit twice must give Recorded both times with the file unchanged after the first write. If a line is altered between plan and apply, apply must return Stale and leave the bytes untouched. A missing day must give NoLineForToday and write nothing. ensureDailyStatistics must leave an existing file's content unchanged and create a missing one. AddDailyStatistics should still produce the same lines as before.